Saving a run file needs much more memory than the data itself. The writers for the V4 layout and the V600 block layout copy every raw sample into a second in-memory buffer next to the records before writing. On a large run, that extra copy can fail to allocate, and the save then ends with a writing error even though the model's own data is fine. Reading the tail of a file also holds the whole file and a copy of its tail at once. Saves and tail reads should need about one copy of the data, and the bytes written must not change.

Today `WriteRunFileV4` reserves one `std::string` big enough for the fixed part, the measure and lap records and `m_header.rawSize` bytes of samples. It appends the records, then appends `m_rawSamples` up to `held` bytes, and pads with zeros up to `rawBytes`. `WriteRunFileV600Blocks` does the same after its tagged blocks. The finished string goes to `WriteOrFail`, which refuses read-only files and otherwise calls `platform::core::WriteFileAtomically`. So the samples sit in memory twice during a save: once in the model and once in the output string. The samples are almost certainly the bulk of a run, so the peak is roughly double the file size. A `bad_alloc` during the append turns into `DRK_ERROR_WRITING`.

The records themselves are small, and building them into a string is fine. The samples are already laid out as the file wants them, so they only need to reach the writer without being copied. I will let `WriteOrFail` take an `std::initializer_list<std::string_view>` of pieces and pass those pieces to `WriteFileAtomically`. That needs an overload of `WriteFileAtomically` in platform core that writes a sequence of views in order; I still have to check that it exists or add it. I will keep a `WriteOrFail(path, const std::string&, result)` overload that forwards `{bytes}`, so other callers in this file do not change. A new `WriteWithRawSamples` helper holds the logic the two writers share: records, then a view over `raw.data()` of `held` bytes, then the zero padding.

I considered streaming the file by hand with a handle. That would duplicate whatever the atomic rename does, and it would bypass the read-only rule, so passing pieces to the existing writer is the smaller step. The padding still needs real bytes, so I allocate a string of `rawBytes - held` zeros. That string is only as large as the missing part, which is zero in the usual case. It gets its own `bad_alloc` guard that reports `DRK_ERROR_WRITING`, as before. The `reserve` call in the V4 writer goes, because the buffer no longer holds the samples.

Edge cases. `held` is the smaller of `rawBytes` and the model's byte count, so a model holding more samples than the header claims writes only `rawSize` bytes, as now. When `m_rawSamples` is empty, `data()` may be null, but `held` is then zero, and a zero-length view is fine. The `reinterpret_cast` to `const char*` matches what the old append did, so byte order on disk is unchanged. The read-only check runs before any write, as before.

`ReadFileTail` has the same doubling: it reads into a local `whole` and then takes a `substr`. I will read straight into `tail` and erase the first `std::min<uint64_t>(position, tail.size())` bytes. A position at or past the end leaves an empty string, which matches the old behaviour. Doing the `min` in `uint64_t` avoids narrowing a large position before the comparison. The erase moves bytes inside the buffer rather than allocating a second one.

A test should save a run through both `WriteRunFileV4` and `WriteRunFileV600Blocks` and compare the bytes with the output of the current code. It should cover a model whose sample buffer is shorter than `rawSize`, so the zero padding is checked, and one with no samples at all. A read-only target must still fail with `DRK_ERROR_WRITING` and leave the file untouched. For `ReadFileTail`, positions of zero, mid-file, exactly the file size and beyond it should give the expected tails, and a missing file should return false.